The VST 3 test host cannot exercise the plug-in's new editor. Tests need a way to initialise an instance that was built without the host application. They also need the host to offer a Linux run loop through its context, so that editor creation, the idle timer and run-loop placement can be checked.

The test host's EffectInstance holds a component and the interface pointers. It can start and stop processing, but it has no initialize call of its own. For instances it did not initialise, a test has no clean way to hand over its HostApplication. HostApplication answers queryInterface only for IHostApplication. The plug-in now looks for a Linux::IRunLoop in both the factory context and the initialize context, and createView refuses before initialize. So a test cannot reach the editor path, and cannot check which run loop carries the idle timer.

I'll add a public initialize() that calls component->initialize(application) once. It returns and keeps the result, and does nothing when there is no component or the instance is already initialised. HostApplication gets a plain runLoop pointer, null by default. When it is set, queryInterface answers IRunLoop's iid with an addRef. Otherwise it falls back to the existing answer. A test mock can supply the loop this way with no extra host class. Tests should check that createView returns null before initialize and an editor view after it. They should also check that the idle timer starts when the context offers a loop, and that terminate drops the loop from the initialize context.